The window view can only set text, visibility and enablement, and it knows just a handful of configuration controls. The logic that ports the configuration page, the tag list and the site list also has to do other things. It must check and read check boxes, pick items in drop-down lists and radio groups, and read and fill list boxes and text boxes line by line. It must show the analog-range list for a units code and colour the panel display. Without this, that logic cannot drive the real window or be tested against a fake.

Today `widget()` maps each control to a widget by hand. It uses accessor calls on `config_` for LabelSN, LabelVer, Alarm128, StelAlarmLevelEdit and AutoStartYear, and a name lookup on `panel_` for the panel labels. The control list is growing by about thirty configuration controls, plus TagListBox and SiteList. Writing a config accessor for each one doesn't scale. Instead I'll let `widget()` fall through by default to a `named()` helper. It finds the widget by its `controlName` under `window_` once and caches it in a mutable `QHash<int, QPointer<QWidget>>`. The QPointer means a destroyed widget turns null and gets looked up again rather than left dangling. A cache entry is probably also created for names that don't exist. That is harmless, because it stays null and is retried on the next call.

The new overrides dispatch on the widget type with qobject_cast: QAbstractButton, QComboBox, RadioGroup, QListWidget and QPlainTextEdit. Anything unmatched gives a neutral result. Setting a combo index out of range selects none, and a text box ending in a line break reports no empty last line. `isShown` uses `!isHidden()`, so a control on a hidden page still counts as shown. The fake view needs matching state. Tests should pin down the out-of-range index behaviour, the trailing-line rule, and that `setItem` ignores indices that don't exist.